In the Manning's calculator, the depth, velocity, area, wetted perimeter and hydraulic radius outputs keep their old numbers after anything goes wrong. When a compute fails, or the user switches to a tab where a different quantity is the unknown, the stale values stay on screen, sometimes under a label they no longer belong to. Those results should go blank instead of looking current.

Right now FrmMannings::ComputeClicked writes the five outputs with plain setText, and nothing ever clears them. An error message leaves the previous numbers in place. TabSelected only reapplies the captions through ApplyCaptions(SelectedShape()), so a value solved as one unknown stays under the new caption. The other calculators (gates, weirs, orifices, critical) are moving to shared handling in the CalculatorDialog base, and I want this dialog to use it too rather than clear labels by hand. The five outputs become ResultLabel in the header. The constructor registers them with RegisterResults before FinishLoading, and ComputeClicked sets them with SetResult. After that, ShowCalculatorMessage blanks them whenever the message has clearsResults set. Input-validation messages probably don't set it, so a stopped compute keeps its last good results, the same way it does in gates.

On a tab change I call ClearResults directly, right after the captions are updated, because no message is shown there. A test should check two things. After a good compute, switching tabs leaves all five outputs empty. An input error keeps the results, while a run-time failure clears them.